The test harness's remote peer always runs in the test's own network and never uses relays. Tests can't cover a client behind a router where no direct road works. Remote peers should be able to run in another network namespace and gather on the relays the key road names.

The remote peer's options today hold only the key and the tone in Hz. The peer therefore runs in the test's own network and gathers with no relays. FetchKey gives back only the key and the application id, so whatever else the key road answers is dropped. The engine side is getting relay support through JoinParams::turnServers and PeerConnection::UseRelays. The client program is getting a relays option that takes a JSON list, which it hands to LocalPeer::UseRelays. The harness has to be able to drive all of that.

I am adding two options. netns names a namespace to run the peer in through nsenter --net=, and relays turns on gathering on the key road's relays. Both default to off, so current tests behave as they do now. I am also adding a static FetchKeyRoad that returns the whole JSON object. Its "relays" array can then be passed to the client, and FetchKey can probably be built on top of it.

The launch code in the source file still needs a look. With netns empty it must keep the old command, and with no relays it must pass no relays argument. A test should pin down two things. A peer behind a router joins only when it uses relays. Without relays it does not join.